The print benchmark file only measures rendering a thousand-page print work file to PDF. Nothing measures the other half of the printing path: laying out the declaration pages themselves into a work file. A realistic batch, such as two hundred taxpayers with complete declarations including dependants, payments, assets and debts, is never timed. I want a benchmark for that case that reports pages per second like the existing one. That way regressions in page layout show up alongside regressions in PDF rendering.

Today the file holds BM_RenderThousandPages, which times the PDF renderer over a thousand pages and reports a pages-per-second rate counter. The header comment describes only that. The code that composes declaration pages, FOLHA writing into a PrintOutput, has no throughput measurement, even though printing a batch of declarations is a heavy path in its own right.

I'll add a second benchmark. It builds one complete declaration from the folha test utilities (CompleteFamily, with options for the official report) and sets up an in-memory environment so disk speed doesn't skew the numbers. Each iteration creates the NAO-DOS.TXT work file, calls FOLHA for pages 1 through 5 for each of 200 taxpayers, closes the output, and reads the file back. I considered hard-coding 1000 pages, as the render benchmark does. I prefer counting form feeds in the written bytes instead, because a declaration page may spill onto continuation pages when there are many dependants or assets. The counter should reflect real pages emitted, not pages requested. The counter then uses the accumulated page total with kIsRate.

This needs includes for algorithm (for std::count), the memory environment, folha.h and folha_testutil.h. The top comment should be updated to describe both benchmarks. The build target probably needs to link the folha library and test utilities; that still needs a look. Results of FOLHA and Close are deliberately discarded with void casts, since a benchmark isn't the place to assert correctness.